The GUI tests for printing and HTML output drive modal dialogs through ad hoc polling helpers that each file copies. Every helper has its own hard-coded retry count and delay. Some helpers give up silently after a fixed number of tries, and waits carry fixed timeouts such as 30 seconds for a child process or 120 seconds for a page to show. On a slow or loaded machine these limits cause spurious failures. A callback that never fired can also act on a later test's dialog. I want modal handling and waits to behave the same way in every test. They should not depend on timing or wall-clock, and they should never leak from one test into the next.

Right now this test file has its own `whenModal`. It schedules a 10 ms single-shot timer, checks `QApplication::activeModalWidget()`, and reschedules itself up to 300 times before it quietly stops. The individual-analysis tests carry a near copy with 500 tries that also filters for `TFWndHtml`. The file-dialog test rolls its own recursive `std::function` with 20 ms and 500 tries. So does the `answer` lambda here that waits for the file dialog's `QMessageBox`. These copies drift apart, and every one of them ties correctness to a retry budget. If the dialog arrives late, the action never runs and the test fails somewhere unrelated. If the dialog never arrives, the pending chain keeps firing after the test has moved on. It could then click something in the next test function.

I am replacing all of these with one shared helper in the window-test support code, `OnModalWindow`, plus a typed template wrapper `OnModal<T>` used at each call site. Instead of a counted chain of single-shots, it uses one repeating `QTimer` parented to `qApp`. I chose a repeating timer because a modal window runs its own event loop. A timer started before the dialog opens keeps firing inside that loop, so it finds the dialog without any retry count. To make sure it cannot outlive its test, it records `QTest::currentTestFunction()` plus the data tag when it is armed. On each tick it compares that to the current values. If the test has changed, it stops and deletes itself without acting. Otherwise it acts only when the active modal widget matches `isIt`, and it stops and deletes itself before it acts. The typed form removes the `static_cast<TFWndHtml*>` and `qobject_cast` noise from the callbacks. Nested use inside a callback still works, as in the settings dialog opening the print dialog, or the message box then the file dialog, because each call arms its own timer.

The fixed waits go the same way. `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT(..., 120000)` become `LOM_TRY_VERIFY`. I am assuming that macro is the project's uniform wait without a wall-clock limit; I still need to confirm that in the shared header. `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` are replaced by `WaitExposed`/`WaitActive`, built on `LOM_WAIT`. The `QProcess` wait in `run` becomes `waitForFinished(-1)`, so a slow external tool is no longer cut off at 30 seconds.

There are edge cases to keep in mind. A callback that uses `QVERIFY` returns early from the lambda, not from the test, so those checks still need the outer assertions the tests already have, such as `asked` and `pages`. Because the timer is parented to `qApp`, a dialog that never appears leaves the timer running until the test name changes. That is acceptable, since it then cleans itself up. The message-box case used to require a `QMessageBox` specifically. `OnModal<QMessageBox>` keeps that by filtering on type rather than acting on whatever modal appears first, and the `QFileDialog` that is still open underneath does not satisfy it.

Beyond this file, the shared support must gain `OnModalWindow`, the template, `WaitExposed`, `WaitActive`, and the `LOM_*` macros. `ChooseFileInDialog` should be rebuilt on `OnModal<QFileDialog>`, dropping its private `answerFileDialog` and its `qFail`. The individual-analysis and file-dialog tests need the same conversion, and now-unused `QTimer` includes can go.

For verification, the existing tests are the check. Each modal-driving test must still observe its dialog, with `asked`, `pages`, saved settings and PDF contents unchanged. A deliberately unanswered dialog case, such as the rejected `QFileDialog`, must not disturb the following test function.